Whole-file reading needs to be dependable for every kind of file. Files whose reported size is zero but which have content, such as those under /proc, should be read to their real end and still be refused when they go past the caller's limit. Ordinary files of any size, from empty to well over a megabyte, must come back byte for byte. Callers rely on getting a file's full and exact contents.

ReadWholeFile already refuses non-files and files over a limit without blocking, and the existing test checks those refusals and a small file against a limit of 100. The reader probably sizes its work from the size that stat reports. That breaks for /proc files, which report st_size of 0 but have content. It also leaves unchecked the point where the buffer is grown or mapped ahead, which is where a short read or an off-by-one could drop or duplicate bytes. I want the reader to keep reading until end of file whatever the reported size, and to enforce the limit on the bytes it actually reads rather than only on the stat result. The implementation of ReadWholeFile still needs a look to make sure it does both.

The test should pin exactness across awkward sizes: 0, 1, 4095, 65537, just under and just over 256 KiB, and 1,500,000. Each file holds pseudo-random bytes from a fixed seed, so NULs and high bytes appear, and each is written with SaveFileAtomic and read back under kMaxNotesFileBytes. For the /proc case, the test first asserts that /proc/self/status really stats as size 0. It then checks that the default-limit read contains a "\nPid:" line, and that a limit of 10 throws CFileException.